The layout check that reports controls cut off by a parent gives false alarms for anything inside a scroll area. When a form's contents are taller than the visible area, every control below the fold gets reported as "cut off" by the scroll area's viewport. That is wrong, because the user reaches those controls by scrolling. What matters is that the scroll area itself fits properly within its own parents. The check should treat what a scroll area holds as being inside it, and it should still catch real clipping everywhere else.

Right now `placementProblems` takes each visible control and walks up its parent chain. At every step it checks whether the control's rectangle, mapped into that parent, lies inside the parent's rect. For a control inside a `QScrollArea`, the chain passes through the scrolled content widget and the viewport. The content widget is usually larger than the viewport, so a control placed low on the page falls outside the viewport's rect and gets reported. Then the walk goes on to the scroll area and beyond, and the same overflow probably gets reported again at each of those levels. The root cause is that the walk has no idea that scrolling can bring hidden content into view.

My fix is to stop the climb once the parent being examined is the child of a scroll area, which is the viewport. That parent is skipped, and so is everything above it. The break comes before the containment test, so the overflow never shows up as a problem. This alone would leave the scroll area unchecked, though. So I'm also adding `QScrollArea` to `isControl`. That way the area shows up among the visible controls and gets its own walk up the chain, plus its own overlap checks against its siblings.

I prefer this to the other approach the code suggests, which is teaching `rectIn` or `isPartOfControl` about scrolling. Changing `rectIn` would alter the geometry for every caller. A content widget set directly with `setWidget` still has the viewport as its parent, so the same rule covers it. A nested scroll area is itself a control, so it gets checked inside its outer area's content, up to that content's viewport. The header comment needs a line saying that scroll area contents count as inside the area. A test should build a scroll area whose content is taller than the viewport and expect no problems. A second test should put a scroll area that pokes out of its parent and expect it to be reported. The program-level tests probably need a helper that switches to the tab holding the widget under test first.